The Jet-SQL translator rejects TOP n PERCENT with an error. It cannot parse or run UNION or UNION ALL. Plain TOP n also does not return the rows that tie with the last row on the ORDER BY keys, which Jet does. Access queries that depend on any of these either fail or return different rows.

Wanted: TOP n PERCENT works, and TOP keeps rows that tie with the last row. SELECT ... UNION [ALL] SELECT ... also works, with a trailing ORDER BY that sorts the whole union by the first part's column names. Each union column should take the type Jet would give it. A bare Null in one part should take its type from the other parts. INTO is allowed only in the first SELECT.

The shared header declares a single select_sql that translates one SELECT through HAVING, ORDER BY and TOP. The parser fails on PERCENT, and there is no place for UNION parts. Supporting unions means splitting the work. One piece translates a single core, plus its ORDER BY and TOP ties when that core is the whole statement. The other combines cores. So I am declaring select_core(s, parent, ordered) and union_sql next to select_sql. TSelect gains a per-column untyped flag, so a part whose column is a bare Null can defer to the other parts when the union's column types are settled.

Widening union columns needs the same numeric ordering that arith_type already uses in a local lambda: Byte, then Bit/Integer, Long/AutoNumber, Currency, Single, Double. Copying that ladder into a second place would let the two drift apart. Instead I am moving it out as numeric_rank and documenting it in the header. The union-widening code will then pick the wider of two numeric columns through it, and fall back to Double when Currency meets Single/Double, or when the result would be Decimal.

Ordering a union is harder. Its ORDER BY names the first core's output columns, but for TOP ties, or for sorting outside a compound select, an output name may need to expand to its expression instead of the quoted alias. A Scope flag, inline_outputs, lets column resolution return the output's expression directly. ORDER BY keys also deserve their own hook, sort_key_sql, beside compare_collation and key_sql, so the collation rules stay in one place. For now it just returns value_sql. I am updating the header's comment on those rules and its map of what select_translator.cpp covers.

Tests should check several things. TOP n PERCENT should round the way Jet does, and ties at the cutoff should be included. UNION should drop duplicates while UNION ALL keeps them, and in both cases text should compare without regard to case. Column types need checks too: Text against Memo gives Memo, Integer against Long gives Long, Currency against Double gives Double, and Null against Text gives Text. An ORDER BY that names a first-part column should sort the whole union. ORDER BY on a numeric literal should not be read as a column position. INTO in a later SELECT should fail with the new parser message.